When the output device is suspended mid-playback, for example with pactl suspend-sink, the engine never hears about it. The output meters freeze at their last levels, the playhead stops silently, and the interface cannot warn the user. The engine should notice the suspension, let the meters fall back, and resume playback from the same position.

Today `Engine::restart_output` passes the output stream two callbacks. One sends error text to `output_stream_error`. The other counts server underruns through `output_server_underrun`. A suspended sink stops asking for audio, so the output callback no longer runs, and its stopped-branch decay of the four output meters never happens either. I am adding a third callback to the stream construction that forwards the suspended flag to `output_stream_suspended`. That function stores it in `shared->output_suspended`. The mixer can then take over the meter fall with `decay_output_meters` while no callback comes. I prefer this to having the interface guess from a stalled position, because a stalled position also happens when playback is simply stopped.

There is an edge case in `stop()`. Once `output_stream` is reset, a stale `true` would persist into the next stream, and that stream might never report a change. So after the reset I clear `output_suspended` with a release store, and the next stream reports its own device's state. Tests should pin down three things. While suspended, the flag becomes true and all four meters reach 0. The position stays put while `playing` remains true. After resume, playback continues from near where it stood.